Inline command calls whose name includes a negative number as one of its dotted words, such as "draw.-1.width(...)", are not recognised today. The name stops at the "-", so the call is not wrapped as a group and the text is handled wrongly. Scripts need to address negative indices or values this way, so such names should be taken as one call, as positive numbers already are.

In wrap_inline_calls, a call starts at a letter, "?" or "_" that no name character precedes. The name then extends while is_call_char holds, which covers letters, digits, "_", "." and the other reference characters. The name counts as a call only if an opening parenthesis comes right after it. A "-" is not a call character, so for "draw.-1.width(" the scan stops after "draw.". The next character is "-", not tok::Open, so no group is opened. The later attempt at "width" is also rejected, because the "." before it belongs to a name. The whole call is therefore left as plain text.

I don't want to add "-" to is_call_char or is_ref_char. Those sets also feed belongs_to_name, and probably reference parsing too, and in ordinary text a "-" is subtraction. So I'll add a narrow predicate, is_negative_word_start. It accepts a "-" only directly after a "." and only when a digit follows, and I use it only in the name-extending loop. It reads text[i - 1] and text[i + 1] under bounds checks: i > 0 and i + 1 < text.size(). That keeps "a-b(" and "x.-(" from matching, and a trailing "-" cannot read out of range. The comment above wrap_inline_calls should describe the new case.

Tests should pin down several cases. "draw.-1.width(x)" wraps as one group. "a.-b(" does not. "a-1(" does not either, because the "-" does not follow a ".". A dash at the very end of the text is handled without error. Nested calls that contain such names still close their groups at the matching parenthesis. Whatever resolves the call names later probably needs a check that it accepts the negative word.